The TV standard is carried around as bare integers. The window reports 2 for NTSC and 1 for PAL, and the encoder job carries an int as well. Tests end up asserting magic numbers that nobody can read, and a swapped value would slip through unnoticed. I want the window, the saved settings, the command-line options and the encoder job to all speak one named PAL/NTSC type. The main-window tests should then check against those names.

Right now ReadSettings in the dialog turns the stored setting into m_nTVMode using the rule that PAL becomes 1 and anything else becomes 2. The radio buttons are then set by comparing against those literals. The main-window tests assert TVMode() == 2 at startup. After a PAL job they assert lastJob.tvMode == 1 on the fake encoder. OutputSettings has its own kTvModePal/kTvModeNtsc constants, and the CLI options use a bool called pal. That is three encodings of one fact. Because TvStandard now lives in DvdFormat.h, OutputSettings can hold TvStandard tv directly. The dialog can then keep m_tvMode as that type and return it from TVMode().

So in this test file I change the startup check to compare TVMode() with TvStandard::Ntsc. For the job test, the encoder's recorded job field becomes tv, and I compare it with TvStandard::Pal. That field comes from the job value the window builds. The job struct probably needs its field renamed and retyped to match, and that still needs a look. The file-level checks stay as they are, because the ini still stores "PAL"/"NTSC" strings. That keeps the on-disk format pinned while the in-memory type changes. The PAL radio button checked before the job should still show up as Pal in the encoder's job.